When a project is reopened, its code and form windows come back in the right places, but they are stacked in project order. The window the user was working in at the save is not on top and not active. The workspace file should also record how the open windows were stacked and which one was active, and restore that on open.

The existing window lines must stay exactly as they are, so older readers still load them. Workspaces saved before this should open as they do today. A damaged or unusual file should lose only its unreadable lines.

Today the workspace reads one line per component, holding the name, the code window's place and then the form window's place. Lines that do not read are skipped, and the first line for a name wins. Everything from the first "[Section]" line on goes into `sections` verbatim and is written back after the window lines. Nothing records which window sat above which. On open, the IDE can only stack the windows in the order the project lists them, which loses the user's working context.

I want the order in a section of its own, "[Z Order]", top first, with one line per window such as "Form1 = Form" or "Module1 = Code". The first line is the active window. I could add a rank field to each window line, but that changes lines that older readers parse field by field. A separate section is something an older reader already tolerates, because it keeps unknown sections as-is. A component can have two windows, so each line names the component and a kind. `WorkspaceWindow` holds that pair, and a `stacking` list on `Workspace` holds the order. When the list is empty, no section is written and the windows fall back to project order, which is how older files behave. I also want a case-insensitive `stackIndex(component, kind)` that returns -1 when the window is not named, so the IDE can sort with it.

Reading follows the file's existing rules. The section name matches without regard to case, and a second "[Z Order]" adds to the first rather than replacing it. A line with no "=", an empty name, or a kind other than Code or Form is skipped. The first line for a window wins. I check duplicates with a set of case-folded names rather than searching the list each time, since a large damaged file would otherwise take quadratic time. Lines of any other section, even ones shaped like "Class1 = Code", go to `sections` untouched. Trailing blank lines in `sections` are dropped so the file does not grow on each save. On writing, the order comes right after the window lines, and the other sections follow it.

Some edge cases need care. A minimised window keeps its minimised state in its own line and keeps its rank in the order, because the two facts are independent. A form window can sit between two code windows, including code windows of the same component. A workspace written before the order existed must read back with an empty stacking and produce exactly the same text.

Beyond the model, the header comment needs to describe the section and the reading rules. The IDE has to write the order from its window table on save and apply it on open, raising and activating the first window. That code probably lives in the main window's project open and save paths and still needs a look. An IDE-level test should check that the order survives a save and reopen, and that an order naming a closed or unknown window is ignored.

For the model tests, I want a table-driven round trip. Each case checks the exact text, confirms the window lines are unchanged, and reads back `entries`, `stacking` and `sections` intact, with the first window at index 0. The cases are one window, a form among code windows, a minimised window, another section after the order, and no order at all. A separate test feeds a damaged file with a lowercase section name, malformed lines, a duplicate in different case, an intervening "[Other]" section and a second "[Z Order]". It pins the merged stacking, the kept sections, `stackIndex` behaviour across case and kind, and a stable write-back.